The runtime support types (fixed-bound arrays, the fault exception, string conversion, variant) are moving from the old `vb` namespace to `rt`. This test file still spells them `vb::Fault` and `vb::BArray`/`vb::BArray2`, so it no longer matches the rest of the codebase and probably won't compile once the old namespace is gone. It needs to use `rt` so the statics and equation-solver tests build and run again.

This file tests the statics routines `fristat` and `fristat1` and the equation solver behind the `Ekvlos` fixture. It uses the runtime types through the `vb` qualifier in four places: `EXPECT_THROW(..., vb::Fault)` for the zero-length and infinite-load cases, `vb::BArray2<double, 0, 62, 0, 62> A` and `vb::BArray<double, 0, 62> b, x` as fixture members, and a local `losning` array in `SixtyTwoEquations`. The same namespace is being renamed to `rt` across the state structs and the other test files. So the job is a rename: each `vb::` qualifier here becomes `rt::`, with the template bounds and the test logic left exactly as they are.

I'll do a mechanical rename rather than add a `using` alias or a `namespace vb = rt` shim. A shim would keep the old name alive and hide places that were missed. The exception assertions matter most. If `rt::Fault` turned out to be a different type from the one the routines actually throw, `EXPECT_THROW` would fail instead of silently passing, so building and running these tests confirms the rename is complete. I should also grep the project for any remaining `vb::` uses, since other files may still need the same change.